Several test and benchmark files each keep their own private copy of a fake game clock: a counter variable, a tick function that returns it, and a sleep function that advances it. These copies are identical and have to be kept in step by hand. That invites drift between the main loop test, the race harness and the game benchmarks. They should share one fake clock so every suite drives game time the same way.

The main loop test defines `fake_now`, `fake_tick` and `fake_sleep` in its anonymous namespace. The sleep advances by at least 1 ms, even when asked for zero. `SetUp` resets `fake_now` to 100000 and calls `plat_set_tick_source(fake_tick, fake_sleep)`. The post-frame hook and the clamping test push the counter forward by `frame_cost`. The race harness and the benchmark header carry the same three definitions, and the benchmark's are `inline`, living in `bench_game`. This duplication is the whole problem.

I'll move the clock into a shared test-support header. It exposes a `fake_clock_now` counter and a `fake_clock_install()` call that wraps the tick-source registration. Each file then drops its local copies, includes the header and renames its uses. Another option would be to have each file pass the shared functions to `plat_set_tick_source` itself, but one install call keeps the pairing of tick and sleep in a single place.

The zero-ms sleep must still advance the clock by at least one, or anything that polls by sleeping could spin forever. That needs checking in the shared implementation. The main loop test and the game benchmarks still set the starting value of 100000 themselves, since the shared clock shouldn't assume one. In this file I'm also moving `game/mainloop.h` to the top as the file's primary header. No new test is needed. The existing ordering, minimise and clamp-to-10–100 tests should pass unchanged, which shows the shared clock behaves like the old one.